The unit search has to probe each COM port for a CW Unit. It has to set up the line and time its write and read exactly the way the main link does: 2400 baud, 8N1, no flow control, and the same Win32-style time-out rules. Today all of that lives as private code inside CSerialPort. It is tied to that class's open port, its reply buffer and its applied time-outs, so the search cannot use it. The search's probe needs the same behaviour with its own limits. If it drifts from the link's behaviour, a unit can be missed or falsely detected.

Right now CSerialPort does three things by hand. In openPort it sets a zero read buffer, a baud rate of 2400, eight data bits, no parity, one stop bit and no flow control. In writeWithTimeouts it writes the frame and then waits on waitForBytesWritten until a total deadline runs out. A timeout there counts as success, just as the native driver treats it, and any other error counts as failure. In readWithTimeouts it reads into reply_ in a loop. The total deadline is multiplier times bytes plus the constant. Both zero means wait forever. Once at least one byte has arrived and readInterval is non-zero, each wait is capped by the interval. A zero remaining wait, or a wait that times out, returns the bytes gathered so far. Any other error returns -1. Both helpers read their limits straight from applied_ and the read writes into the member buffer, so nothing outside the class can call them.

The unit search has the same needs with different numbers. A probe write gets 10 ms per byte plus 2000 ms. A probe read gets a 1000 ms interval, 4 ms per byte and 1000 ms. The probe should also configure the line the same way. Copying the loops into the search would leave two sets of deadline arithmetic that could drift apart. I'd rather move line setup and both timed transfers into a shared SerialIo helper that takes a QSerialPort, a buffer and a small Limits value holding interval, multiplier and constant.

CSerialPort then becomes thin. openPort returns SerialIo::configureLine(port_). Transact calls SerialIo::write with writeLimits(applied_), which passes 0 as the interval because write time-outs have no interval. ReadReply calls SerialIo::read into reply_.data() with readLimits(applied_). The totalLimit and remainingMs helpers, the QDeadlineTimer include and the BaudRate constant leave this file. The two private declarations come out of the header. The search's probe calls the same three functions with its own constants. It keeps trying a port whose settings fail, the same way openPort keeps a port open when its settings fail.

The edge cases have to carry over exactly. Both multiplier and constant at zero must still mean an endless total wait, passed to Qt as -1. Remaining time must still be clamped to int. A read that fails before any byte arrives and times out must return 0, not -1, so the callers' got < 0 check still means only "the call itself failed". A write that times out with bytes still pending must still return true. Callers pass their own buffer now, so read must write only within the count it is given. The probe depends on that because it hands in a four-byte stack array and compares the count read with bytesExpected(). I need to check that bytesExpected() can never be more than that array holds.

I'm keeping CSerialPort's lineErrors_ attach and AnalyseCommError handling where they are. They are specific to the link. The probe just discards its buffers and closes the port, so it needs neither.

Tests should pin down the deadline formula and the forever case, including that a Limits of {0, 0, 0} never times out on its own. They should check that the interval cap applies only after the first byte. A partial read that times out should return the partial count, and a hard port error should give -1 from read and false from write. A write that times out should report success. A test should also confirm that configureLine leaves the port at 2400 baud, 8N1, with no flow control. Existing CSerialPort tests for ReadReply and Transact should pass unchanged, because their timing rules stay the same.